Fast strokes look dashed on screen while the pen is down. Stroke frames only recomposite their dirty area, and a throttled refresh that arrives within one frame interval of the last repaint is thrown away, area and all. Its stamps stay off the screen until something else repaints them. A lone throttled refresh right after a frame never gets a frame at all. Separately, when the pen holds still mid-stroke, the drawn line lags behind the pointer until release. Every requested area should reach the screen in the next frame, and a resting pointer's line should catch up to it.

Today `refresh(throttle, r)` checks `m_repaintClock` first. If the call is throttled and no more than `1000.0 / m_frameRate` ms have passed, it returns false before touching anything. The mapped area is never merged into `m_dirtyRect`, `update()` is never called, and nothing remembers the request. Because the widget uses `PartialUpdate` and a stroke frame recomposites only `m_dirtyRect`, the next frame paints only the later segment. The skipped segment's stamps are in the canvas but not on screen. That is the dashed look. A throttled request with no follow-up is simply lost.

My fix keeps the throttle but turns "drop" into "defer". Each refresh first computes its view area and folds it into `m_dirtyRect`, or sets `m_fullRepaint`, whether or not it is throttled. When throttled, it records what it wanted in a waiting rect, or a waiting-whole flag when the area is empty. It then starts a single-shot precise timer for the rest of the interval, only if one isn't already running. The delay is clamped at zero so a late call fires at once.

When the timer fires, or when any unthrottled request comes in, a shared request path calls `update()`. It covers either the whole view or the union of the new area with the waiting one. It stops the timer before that, then clears the waiting state and restarts the clock. `repaintAll` goes through the same path, so a full repaint also absorbs anything pending.

I considered just calling `update()` on every request and letting Qt coalesce the calls. That would remove the frame-rate limit the throttle exists for. I also considered forcing `m_fullRepaint` on any dropped request. That would work, but it would recomposite the whole view at stroke rates. A waiting area costs almost nothing and keeps frames partial.

The second problem is the resting pointer. The spline runs one event behind the pointer, and the position is smoothed, so a held pen leaves a gap that closes only at release. I'll add a second single-shot timer, restarted in `mouseMoveEvent` each time a move is appended to the gesture and stopped in `clearGesture` and `mouseReleaseEvent`. Its interval is the ceiling of the existing `repaintInterval`. When it fires, it requires that a button is down, the gesture has at least three events, and both position filters have a sample. It then moves a copy of the last event to the raw pointer position and appends it twice, as a release would, so the held-back segment and the tail both get drawn. Finally it resets the X and Y filters and seeds them with the pointer, so smoothing starts again from there. I still need to check that `MLowPassFilter` offers `hasSample`, `lastRawValue` and `reset`, or add them. The header also needs the new timers, the waiting rect and flag, and the slot declarations.

Tests should pin two things down. First, a throttled refresh issued right after a frame still produces a paint once the interval passes, with no further request; the old "dropped" test becomes "waits for the next frame". Second, a series of quick stroke moves, each refreshing its own segment, must all show up in the grabbed framebuffer, with no gaps. The stroke test needs a shown, settled view at zoom one, so that setup is worth factoring into a helper the existing recomposite test can share.